The command line cannot show the birth chart. A reading gives the nakshatra, the yoga and optionally the dasha, but not the lagna, the nine grahas with their nakshatra, pada, lord, house and speed, or the vargas. Users also cannot choose the ayanamsa or the lunar node. I want the command line to print the chart on request, in plain text and JSON, for single readings, for opened chart files, and in batch output with details. It should accept an ayanamsa and a mean or true node. Those choices should be refused with a clear message when no chart is asked for, so they are never silently ignored.

The option parser today is a table of rows. Each row is a Flag with a spelling, a value placeholder and the set of modes it belongs to, and help and mode checks are built from that table. The Flag enum ends at Repeated, and no flag touches the chart. The chart file side has moved to version 2, and the ChartFile struct now carries an ayanamsa, a node kind and a chart style. The command line has to catch up so a user can ask for the chart and choose how it is reckoned.

I'll add three flags: Chart, Ayanamsa and Node. Each gets a row allowed in kReading, kOpenChart and kBatch. --chart takes no value, --ayanamsa takes NAME and --node takes mean|true. The help text comes from the rows, so the descriptions are written there. The ayanamsa row lists lahiri (the default), lahiri-icrc, krishnamurti, raman, true-chitra, yukteshwar and fagan-bradley. The --chart text mentions the JSON object "chart" and the batch columns lagna_sign and <graha>_longitude. OutOfModeComplaint has fixed sentences for Batch and OpenChart that list what those modes accept. Those sentences would now be wrong, so both gain "or --chart with --ayanamsa and --node".

The validation goes in a small helper, ReadChartOptions, which ParseOptions calls right after withDasha is set. Any fault it returns becomes usageFault. I'd rather keep this in a helper than put more branches inline in ParseOptions, which is already long. There are three rules. First, --ayanamsa or --node without --chart is refused, because otherwise it would do nothing without telling the user. Second, in batch mode --chart requires --details, since the chart columns only belong in the detailed layout. Third, an unknown value is refused with a message that spells out the accepted keys. For parsing I reuse AyanamsaFromKey and NodeFromKey, the same key parsers the chart file reader uses. That way the command line and the file format cannot drift apart on spelling.

Options gains withChart plus chartAyanamsa and chartNode, and the last two are optional on purpose. An empty value means the user did not choose, so with --open-chart the file's own stored ayanamsa and node should apply, and otherwise the defaults. If I wrote Lahiri into the field eagerly, it would silently override a chart file saved with True Chitra. The code that builds the chart still needs checking to confirm it honours that fallback order.

Edge cases are few. The open-file and place-list modes never allow these flags, and the existing mode-set checks should already refuse them there with the usual complaint. The ayanamsa check runs before the batch --details check? No: the order is missing --chart first, then batch without --details, then value parsing. So a bad ayanamsa in batch without --details reports the --details problem first. That is acceptable, because each message is true on its own.

Tests should check the following. --ayanamsa alone is refused with "go with --chart", and so is --node alone. --batch --chart without --details is refused. An unknown ayanamsa or node produces the listed-keys message. With no choice given, the optionals stay empty, and valid keys fill them. The flags are accepted in --open-chart mode. The batch and open-chart complaint texts include the new wording.